The settings-folder unit test fails when the test program sits in a folder it cannot write to, such as a read-only or sandboxed build tree. That says nothing about whether the program chooses its settings folder correctly. The test should check only the choosing rules, so it passes wherever it runs.

ExecutableFolderWhenWritableElseXdgThenHome runs a table of cases through plat_pick_settings_dir. Each case passes the executable folder, whether it is writable, an XDG value and a home value. The test checks the return value and the chosen path, including the empty result when nothing fits. After the table, it calls the real plat_exe_dir and plat_settings_dir and asserts three things: there is no fallback, the result equals the executable's own folder, and it ends with '/'. That last part depends on the machine. It only holds if the folder holding the test binary happens to be writable. So it fails in places like a read-only checkout, and it is not really checking plat_pick_settings_dir at all.

I am dropping that part rather than making it conditional on the folder's permissions. A check that skips itself would mostly test the environment. The table already covers both the writable and the not-writable case. Probably some other place, like the program itself or a separate integration check, should cover the real call, but that needs a look. Nothing else in this test depends on the removed lines. What the test should pin down is the order of choices: the executable folder if writable, else XDG, then home.